Caret placement inside a text run and the way a run is drawn disagree when the run's display form drops characters. The caret code works out for itself how raw positions map to shown ones, and it assumes only soft hyphens are ever dropped. In display mode without Vista, zero-width spaces and word joiners are dropped too, so the caret lands on the wrong character. Painting and caret measurement should both use one exact account of where each raw character ends up in the shown text, and existing selection-offset behaviour must stay as it is.

Today RV_ReturnProcessedStringEx builds the display form in two steps. First it turns a soft hyphen into a hyphen where that applies. Then, when ForDisplay is set, it walks backwards and erases each soft hyphen, and also each zero-width space and word joiner when RVVista is false. For each erased character it moves SelOffs1 and SelOffs2 back by one if the 1-based position i+1 is below them. Only those two offsets come out. A caller that needs the position of every character gets nothing, so the caret measurer rebuilds the map itself. It counts dropped soft hyphens against the length difference, with a special case for a trailing hyphen, and that goes wrong as soon as a zero-width space or word joiner is removed.

I want the function that does the removal to also report the mapping, instead of having each caller guess it again. So I'll add a variant that fills an optional vector with one entry per character of s, plus a final entry for the result's length. Each entry is the index in the result of that character, and a removed character shares the index of whatever follows it. I'll do the removal as a forward, in-place compaction: record kept before deciding whether to keep r[i]. That gives the index for free and avoids the repeated erase. When the run is a symbol charset, or ForDisplay is false, the length never changes, so the map stays the identity filled in at the start.

RV_ReturnProcessedStringEx then becomes a thin wrapper. An offset of 1 or less is left alone, as before. An offset up to s.size()+1 becomes shownIndex[offs-1]+1. That equals offs minus the number of removed characters at 0-based indices below offs-1, which is exactly the old rule pos < offs. Anything larger drops by the total removed, which also matches the old loop, because every removed position falls below it. So existing callers see no change.

Beyond this, the header needs the declaration and a comment describing the map. The caret measurer should drop its own reconstruction and use the map. The painter is moving to a shared measured-run object and no longer keeps its own advances buffer. I'll still need to check that everything wires through to this map.

Tests should cover these cases:
- A run with soft hyphens, and with a zero-width space and a word joiner while RVVista is false, so both the map and the returned string come out right.
- A trailing soft hyphen shown as '-', which must keep its own index.
- The map's last entry equals the result length.
- The identity map for a symbol charset and for ForDisplay off.
- SelOffs1 and SelOffs2 at 1, in the middle, at length+1, and past the end, giving the same values as the old backward loop.